The complex-function tests have two tests that cover the same ground beside the branch cuts. One steps 2^-20 to either side of each cut point and checks the principal value against the whole magnitude, with a loose tolerance. The other, at 1e-9 and 1e-4, already checks each real and imaginary part to its own relative precision. The overlap adds maintenance and run time without catching anything more. Keep one test beside the cuts, and say plainly in its description that it checks the side of the cut. Also tidy the closeness helper.

Right now JustOffTheirCutsInverseFunctionsGivePrincipalValues goes through every cut point in cuts(). At each one it steps ldexp(1, -20) to both sides along cut.across and builds the expected value from direct_case(cut.name).expected. It then compares whole complex values with expect_std_complex_values at 5e-5 and 1e-7. Its comment accepts cancellation in the square roots of about 1e-8 in double, and notes that a wrong side is off by more than 0.1. NearTheirCutsEachPartKeepsItsPrecision covers the same cut points plus extra csqrt points along the positive real axis, at 1e-9 and 1e-4 to either side. It checks each part separately, which is the stricter way to compare. A value on the wrong side would be off by more than 0.1 in some part, so that test would catch it too. The 2^-20 test therefore adds only a third distance, and its check is weaker.

I am dropping the 2^-20 test rather than adding 2^-20 to the distances of the per-part test. Per-part precision at 2^-20 could run into the cancellation the old comment describes, and 1e-9 and 1e-4 already bracket that distance. The per-part test's comment needs to say what it now stands for on its own: the principal value on each side, each part to its own relative precision, with a wrong side off by more than 0.1. I want to keep the note that the distances are the values float rounds them to, so both precisions see the same points. While here, I am putting the Whole branch of close into braces, which changes nothing in behaviour.

In another file, the comment in clog now names -2*z instead of 2*z as giving a -0 imaginary part on the real axis. That is a comment fix only. The point it makes still stands: adding +0 turns -0 into +0, so the value stays on the right side of the cut. No new test is needed. The remaining test is what pins down the side at each cut point.